When a trigger's repetition is set to stop running instances at the end of its duration, or a task has an execution time limit, a running instance has to be stopped at that moment even if the daemon is restarted while it runs. At present only the time limit is enforced by the running instance itself. The end of a trigger's repetition is not, so an instance can keep running past it. Both deadlines should hold for an instance across a daemon restart. A repetition end should report "stopped by request", and a time limit should report "timed out".

Today the `RunningInstance` constructor arms `m_limitTimer` only when `limitMs` is positive. It computes the time left from `m_description.start`, so the deadline stays anchored to when the instance really began. Because `QTimer` takes an int, a long limit is reached in several turns: each timeout re-arms for whatever remains, and only calls `Stop(StopReason::TimeLimit)` once nothing is left. If the deadline has already passed, a zero timer stops the instance right away. The description also carries a `stopAt` time for the end of the trigger's repetition, but the instance never acts on it. So that stop has to come from somewhere that, probably, does not outlive the daemon. It still needs a look how `stopAt` is filled in and persisted for adopted instances.

The arming and re-arming logic is exactly what a repetition end needs too. It just uses a fixed wall-clock deadline instead of start plus a duration. So I factor it into a helper that takes a timer, an absolute deadline and a stop reason. The time limit becomes `start.addMSecs(limitMs)` and the repetition end is `stopAt` directly. I prefer this to copying the lambda a second time or sharing one timer between the two. With one timer per deadline, whichever fires first wins, and `Stop` already keeps the first non-None reason. The lambda captures the timer by reference, which is fine because both timers are members and live as long as the instance. It captures the deadline by value. The log line names which of the two was reached.

For edge cases: a `stopAt` that is not valid arms nothing, a deadline already past stops immediately through the zero timer, and a deadline beyond 24 days still works through the re-arming. `Stop` and `OnExited` must now stop the new repetition timer alongside `m_limitTimer`. Otherwise a stale timeout could call `Stop` on an instance that already ended or is already being stopped.

The test should register a task in two forms. One is a repeating trigger with `StopAtDurationEnd` whose repetition ends shortly after a run starts. The other is a plain trigger with a short execution time limit. Each runs a long sleep, and the daemon is restarted while the instance runs. The test then checks that the run ends with `StoppedByRequest` for the repetition and `TimedOut` for the limit.